The caret-reading code is formatted inconsistently. Trailing comments are column-aligned by hand, short switch cases are split across lines, and some long calls and initializers are wrapped in ways the project's formatter would not produce. The code should match the formatter's output, so that future edits don't churn whitespace.

In this header, the comments after the CaretReading::Outcome enumerators are padded with extra spaces so they line up in one column. The formatter's current settings place each trailing comment a single space after its enumerator. That means every later touch to this enum would realign the block by hand or fight the tool. The fix is purely whitespace. Each enumerator keeps its name, its order and its comment text, so Outcome's values, and everything that switches on them, behave exactly as before.

I will apply the same formatting pass to the companion files rather than hand-editing only this one. That covers the one-line cases in CaretReading::name, the rewrapped atspi_match_rule_new call, the lambdas in X11Accessibility::caretRect, and the test case tables. Rerunning the formatter on its own keeps the result reproducible. No new test is needed. The existing X11Accessibility tests, including the one checking that each read is logged with its outcome name, should pass unchanged.